QML currently reaches the Quick Look panel's state as `QuickLook` only through setup done by hand on the engine. We want it to be a proper, declaratively registered QML singleton, so tooling and the compiler know its type, while keeping the single instance the app owns.

QuickLookModel is built with an AppModel reference and a parent, so QML can't construct it itself. Today the name `QuickLook` is probably set up imperatively on the engine, the way SharedViews used to publish `Views` as a context property. Theme, AppCommands, AppUpdater and SharedViews are all moving to QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*) factory, and this class should match. A default-constructible singleton isn't an option because the model needs the app. So create hands back the instance already given to the engine, through QmlSingleton::take in the .cpp, as Theme does.

I'll add QML_NAMED_ELEMENT(QuickLook), since the class name differs from the QML name, plus QML_SINGLETON, the qqmlregistration include, and forward declarations of QQmlEngine and QJSEngine. Whatever installs the model (OndrelApp, going by the comment I'll write) must store it on the engine before QML first reads `QuickLook`. The old context property should probably be dropped there. A test should confirm that `QuickLook` in QML resolves to that same object.